Several places spread work over threads with the same hand-written block. It picks the requested thread count or the number of cores, starts helper threads, stops starting them when the system refuses more, does the work on the calling thread too, and joins the helpers. The chart planning in addPressureCharts is one of these places. These copies should be one shared behaviour, so that fixes and limits apply everywhere the same way.

Today addPressureCharts takes `threads` if it is positive, and otherwise hardware_concurrency with a floor of 1. It starts up to min(cores, sheets.size()) - 1 helpers running `work`. If a thread cannot be created it catches std::system_error and stops. Then it runs `work` itself and joins the helpers. BookWriter::write and threadsFor carry the same logic. The only difference is that write runs the held sheets on the calling thread before its own share of `work`.

I'm pulling this into a shared work_threads header. It has threadsOrCores for the count and runOnThreads(n, work) to run the work, and it takes an optional extra job for the calling thread to do first. That covers BookWriter's case without a second helper. Here the call becomes runOnThreads with min(threadsOrCores(threads), sheets.size()), and the <thread> and <system_error> includes can go. With an empty sheet list the count is 0, and `work` finds nothing to do. I need to check that runOnThreads still runs the caller's share when n is 0 or 1. A test should pin down that every sheet's charts get planned exactly once, whatever the thread count is.